The spreadsheet cell reader and the delimited-text reader each carry their own calendar arithmetic for validating dates and turning them into spreadsheet serial day numbers. They use different methods, and only the spreadsheet reader handles the 1904 date system. Keeping two copies in step is fragile: a fix in one can easily miss the other. Both readers should validate dates and produce serial numbers the same way, including the fictitious 29 February 1900, with no change to the results either reader gives today.

In the xlsx cell reader, TakeDate checks the day against a local DaysInMonth and then uses DaysFromCivil to count days from 1970. It subtracts the 1904-01-01 epoch, or the 1899-12-30 epoch, and shifts serials in (0, 60] down by one so that the phantom 29 February 1900 is accounted for. The delimited reader has its own IsLeapYear and SerialDay. That version rejects years outside 1900 to 9999, sums whole years and months in loops from 1900, and adds one from day 60 on. I checked sample dates: 1900-01-01 gives 1 in both, 1900-02-28 gives 59, and 1900-03-01 gives 61. So they agree, but by different routes, and only one of them handles 1904.

I plan to move one validity check and one serial-day function into a shared date_serial header, with the 1904 flag as a parameter, and call it from both readers. I will base it on the closed-form civil-days formula, not the year loop, because it is constant-time and already covers the 1904 case. The range check stays with each caller. The delimited reader now rejects years before 1900 itself, since the 1900 system has no serial day for them. It used to reject years above 9999 as well, so I still need to look at whether its year parsing already caps that. The xlsx path keeps whatever pre-1900 behaviour the shared formula gives.

Tests should fix these values: 1900-01-01 is 1, 1900-02-28 is 59, 1900-03-01 is 61, and 1904-01-01 is 0 under dates1904. They should also check that 29 February is accepted in 2000 and rejected in 1900 and 2100, that day 0 and day 32 are rejected, and that the delimited reader still refuses 1899 dates while keeping the same time fraction.